Each drive record owns its open device handle, and scan code, tests and the fuzzer reach straight into the global drive table's array and count. The table should own the handles itself and be filled and read through a narrow interface, so that ownership and access stay in one place.

Today `IdentifyDrive` takes an `OwnedHandle` and moves it into `DriveRecord::Handle`. `AddDrive` then takes only the record. Callers index `DriveTable.Drives` and read `DriveTable.Count` directly. I am changing it so the record holds a plain `platform::Handle` and `AddDrive` receives the owned handle as a second argument, which makes the table the owner. Reads go through a count and an indexed accessor, and filling goes through a separate header. I could have kept the owned handle inside the record and only wrapped the array, but then handle lifetime would still follow whoever holds a record.

Every test that builds a fake drive has to pass an empty handle, because no device is open, and has to include the fill header. In this tray-menu test that is the `ExplorerRestartSetsTheIconToAlwaysShow` setup. Nothing else there changes. The test should still prove that the icon is forced to always show after an Explorer restart. A drive added with an empty handle must appear in the table just like a scanned one.